The search prefilter disagrees with RE2 about what a brace means. RE2 reads "{n}", "{n,}" and "{n,m}" as repeats only when each count is one to nine digits with no leading zero. Otherwise the brace is a literal. Today the prefilter treats "a{02}" as a repeat. Trusted as exact, it then accepts "aa" and misses lines containing the literal "a{02}". The prefilter must read braces exactly as RE2 does.

Separately, a pattern of a few KiB can keep the prefilter engine compiling for seconds, where RE2 stays linear. Such patterns should be left to RE2 alone.

Today `repeat` looks for the next '}' after the brace. It requires the first character to be a digit, allows only digits and commas up to the close with at most one comma, and then copies the whole span into the engine form unchanged. That check is looser than RE2's. A leading zero ("{02}", "{2,03}") and ten-digit counts ("{1234567890}") all pass as repeats here, while RE2 reads them as literal text. Because `EngineForm` can also report the form as exact, the error is worse than extra candidates. The engine would confirm "aa" for "a{02}" on its own and never report a line holding the literal.

I want the brace parser to mirror RE2's grammar rather than patch the character check. So I'll parse it directly. A count comes first. Then, optionally, a comma followed by either '}' or a second count, and finally a closing '}'. A small `number` helper advances past the digits and accepts one to nine of them, rejecting a leading zero unless the count is the single digit "0". If any step fails, the brace is emitted as "\{" and translation goes on from the next character, as the literal branch does now. That keeps "{2,}" as an open repeat and "{0}" as a repeat. It makes "{,2}", "{2,,3}", "{ 2}" and the unterminated "{2" literals. Each bounds check against `expr_.size()` has to come before indexing, since "{2" and "{2," can end the string.

The second problem is compile cost. The engine's compile time grows far faster than the pattern. Long literals broken by "." or by a folding switch such as "(?i)" cost it seconds at a few KiB. I'll cap the translated form in `EngineForm` at 512 bytes and clear anything longer. An empty form already means "no prefilter", and `exact` is computed after the clear, so it turns false without further work. I measure the form rather than the input, because the form is what the engine compiles.

A length cap alone misses short patterns that expand a lot, such as "(a|bc|def){120}". So the caller also needs a limit on program size. `LineMatcher::Compile` will skip `Prefilter::Compile` when RE2's program exceeds 500 instructions. The header comment should say so, and a `HasPrefilter` accessor lets tests observe the outcome. Both caps only take the prefilter away. Matching itself still goes through the RE2 pattern, so results can't change, only speed.

While I'm in this file I'll also rewrap the `compile` and `scan` calls and drop a stray blank line, with no change in behaviour.

The tests should pin down the brace grammar case by case. "a{2}", "a{2,}", "a{2,3}" and "a{0}" pass through unchanged. "a{02}", "a{2,03}", "a{,2}", "a{2,,3}", "a{1234567890}", "a{2" and "a{ 2}" come out with "\{". "a{02}" also belongs in the test that compares block reading with matching each line on its own, where the missed literal would show up. For the caps, the tests should check the exact boundary: 512 'x' still yields a form and 513 yields none. They should also check `HasPrefilter` on a plain literal, on long literals around "(?i)", on a chain of "ab." that goes over the form limit while its program stays under 500, and on the repeated alternation at {60} and {120}, one on each side of the program limit. The whole prefilter test is skipped when the build lacks the engine.